The four corner points and the six stretch fields that set up a resizable nine-part image are declared again in several skin records: the custom control, tab control, popup window, layer frame and the skin data itself. Each copy also lists its ini keys by hand. They should be declared once and shared, so the records cannot drift apart in names, defaults or keys.

Today TskDataSkinCustomControl declares its own fields: LTPoint, RTPoint, LBPoint and RBPoint, then LeftStretch, TopStretch, RightStretch, BottomStretch, StretchEffect and StretchType with default skstFull, next to ClRect. Its VisitFields table names each key by hand, "lefttoppoint" through "stretchtype". The same fields are repeated in the tab control, the popup window, the layer frame and TskSkinData. So any fix to a default or a key name has to be made in every copy. I plan to put the corner points and the stretch sides into small field-group bases in skSkinFieldGroups.h. Each base carries its members and a Fields() entry that the record's table can splice in. The custom control then inherits both bases and keeps only ClRect. This header includes the group header in place of skSkinFields.h, probably because the group header brings in the field types the records still use.

Multiple inheritance from plain data bases keeps the member names, so code that reads Control->LTPoint should still compile. I still need to check that nothing casts these records in a way the extra bases would break. Key order stays as it was: clientrect still sits between the point group and the stretch group. That should be harmless, since keys are found by name in any case. A test should load and save a custom-control section. It should check that every key still round-trips, that absent keys keep their defaults (false, and skstFull for StretchType), and that the saved key set matches the one written before.